The keyboard view prints the detected note's name next to the lit key using a plain "#" (such as "C#4"). The cents gauge already shows a true sharp sign, so the two readouts disagree. Please make the keyboard show the same proper sharp sign. It would also help if code outside the drawing could ask where a given note's key sits within a chosen area. Examples are a test, an overlay, or a pointer placed beside the key. The answer must match exactly where the keyboard draws that key. It should not be a copy of the layout maths that could drift out of step with the drawing.

Today KeyboardView::render works out all its geometry inline. It takes a 3·s margin off the area to get the dark frame. It takes a rail height of at least 3 px (6·s when larger) from the top and 2·s from the other sides to get the keys area. It converts that into a Box by hand and calls layoutKeyboard. None of this is reachable from outside render. The label beside the lit key uses sonorel::noteName directly, so it shows '#', while CentsGauge swaps '#' for U+266F itself. That mismatch is the visible bug. The missing geometry query is the other need.

For the sharp sign, the shared helper header is gaining withSharpSign. CentsGauge is moving its inline replace to that helper too. I wrap the keyboard label in it so both views go through one function. For geometry, the same header gains faceRect, which returns the area inset by 3·scale, matching what drawFace does. I build a file-local keysRect(area) on top of it, with the rail and side insets, and let render use that same function for its keys area. The new KeyboardView::keyRect(note, area) lays out the keys in that rect, looks the note up with findKey, and returns its box. It returns an empty QRectF when the note isn't on the keyboard. I considered caching the layout from the last paint, but the query should work for any area without a paint having happened. Recomputing is cheap. The other views are getting the same treatment: staffFrame/noteHeadCentre in StaffView and meterFrame/needleTip in CentsGauge.

One subtlety: render derives s from area.height() / kDesignHeight, so keysRect must use the same scale or the rects diverge. I compute it the same way inside keysRect. The frame rectangle drawn in render must equal faceRect(area, s), which it does by construction. Notes outside m_bottomNote..m_topNote give an empty rect rather than a bogus one. I also add a small toBox helper to mirror toRect.

Tests should pin down the following. For a few areas, keyRect(note, area) must lie inside the keys area, below the rail, and match what render paints. It must return an empty QRectF for notes outside the range. White and black keys must come back distinct. The label for a sharp note must contain U+266F and no '#'.